The `read` command, like the other CD commands, spells out its own `--drive` and `--retries` options, and it has its own private code for refusing to replace an existing output and publishing the finished file. Other commands that write files, such as `import`, need the same rule but do not follow it today. The aim is that `read` shares one drive/retries definition and one replace rule with its siblings, and gains short forms: `-t` for `--track`, `-d` for `--drive`, `-f` for `--force`. Then help text and overwrite behaviour stay consistent from one command to the next.

Today `read` checks up front that the output does not exist unless `--force` was given. It writes into a temporary file and then calls its local `Publish`. With `replace` that is a plain `rename`. Without it, it calls `link` to the final name and then unlinks the temporary, so an existing file is never overwritten even if one appears while the track is being read. Every failure path also unlinks the temporary. An `EEXIST` from `link` produces the message telling the user to use `--force`. Afterwards `ApplyUmask` reads the umask and chmods the output to `0666 & ~mask`, because the temporary was created owner-only.

None of this is specific to reading a CD. The import command writes a track file too, and it should refuse to clobber an existing file in the same words and honour the same flag. I don't want a second copy of the link-or-rename dance and the umask fix-up. So I'm moving both the early existence check and the publish step into a shared output-file module, as `RefuseToReplace` and `PublishFile`, and `read` calls them. `PublishFile` folds `ApplyUmask` in, because no caller should ever publish without fixing the permissions.

The same reasoning applies to `--drive` and `--retries`. They are pasted verbatim into `read` and `tracks`. The drive option's help now has to mention device paths like `/dev/sr0`, since `Pick` is learning to resolve those. Helpers next to `CdSession` keep one definition, and `-d` comes with them. `-t` and `-f` are added locally, because only `read` has `--track`, and `--force` is declared per command.

The edge cases are mostly about keeping the current guarantees. The up-front check is only a courtesy so the user doesn't wait through a whole track read before being refused. The real protection is still the `link` at publish time, so `PublishFile` must keep the no-replace path as link-then-unlink rather than a check followed by a rename. The temporary must be removed on every failure path. The `--force` hint in the `EEXIST` message should survive the move. `RefuseOverwritingInput` still runs before the replace check, so a disc image used as a drive source is protected even with `-f`. The folder-existence check stays in `read`.

A test should pin down several behaviours:
- `read` into an existing file without `-f` fails, leaves the file's contents untouched and leaves no temporary behind.
- With `-f` or `--force` the file is replaced.
- A new output's mode follows the umask rather than staying owner-only.
- `-t`, `-d` and `-f` parse as their long forms.
- The drive option's help is identical for `read` and `tracks`.
- Import refuses an existing output without `--force`.